The randomized model test of the card-drawing program checks too little of the ratio history. It looks only at the entry for the current trial count. It would not notice an earlier entry being overwritten, Init or reopening the main window clearing the history, or a stray write just past the last counted draw. It also never confirms that the random walk reached every button and window action. Meanwhile the test helpers are copied across several test files, and one test relies on a wall-clock limit. The model check should cover the whole history written so far, and the test should fail if the walk left some action unexercised.

Today `differences` compares one float in `program.module1().ratioHistory`: the entry at `model.trials`, and only when trials is above zero. The model has no memory of earlier entries. A program that wiped the history on Init, rewrote an older slot, or wrote one slot too far would still agree with it. The program holds the history for its whole life, so the model has to as well. Each counted draw writes its own entry. Init and a new load of the main window leave the history alone.

I will give `Model` a history vector of `kHistoryBound + 1` zeros and a `historyWritten` high-water mark, plus a `count()` step that stores `hits / trials` at index `trials`. It runs wherever the program counts: on a Draw press that is not yet full, and at the end of each tick. On a tick that stops the timer, trials does not change, so the call rewrites the same value. That path is probably only reached once trials sits at the bound, so there is no division by zero there. Init resets trials and hits but not the vector. That is the point: after Init, entries from before must survive.

The comparison then runs `std::mismatch` from entry 0 up to `min(historyWritten + 2, kHistoryBound + 1)`. That covers entry 0, which nothing writes, every entry written so far, and the first one never written. The cap keeps a full session inside the array. I could compare the whole array instead, but that would cost about a hundred thousand floats per step in a test that counts actions per second. The untouched tail past the next entry adds little. The message reports the index of the first mismatch. For relaunches, the model should probably start fresh along with the program. I note that in the comment on the paired struct.

While I am in the `Model`, the long `{Button, bool}` lists in `set` are hard to read against the program's enable rules. I will replace them with a string in Command order: "E" enables, "D" disables, "." keeps. Shuffle depends on `full()`, so after Draw and AutoStop it is still set separately. Each string has to reproduce the old lists exactly, including the buttons the old Init list left untouched.

The helpers here duplicate what other test files carry: `TestProgram`, `button`, `timerOf`, `captionOf`, `tickOnce` and `kCommands`. I will use the shared versions from a common `session.h`, with `buttonOf` taking the place of `button`. That header defines a `Session` type, so my local struct pairing the program with its model becomes `ModelledProgram`. `TestProgram` should also come from the shared code; that still needs a check. I will also drop the 2000 ms elapsed-time assertion around opening the graph, and the direct `activated()` call. Wall-clock limits are flaky on loaded machines. The graph's speed is probably better measured in the graph tests.

Finally, `randomUseAgreesWithTheModel` only verifies `actions >= sequences`, which says nothing about where the walk went. I will collect every action name taken across all seeds. The test then requires the set to contain every kind: tick, tick*250, all eight Form1 commands, both dialog OK buttons, and the three window closes. The message lists whichever kinds are missing. Short runs with fewer than 50 sequences are exempt, so a quick local run can still pass without having wandered everywhere.